The market background has nothing but a flat band of masonry behind the stalls, so it reads as a blank wall rather than a town square. Behind the stalls I want a row of distinct timber-framed houses with gabled roofs in varied colours. They should match the houses already drawn in the town fight scene, so both backgrounds look like the same town.

Right now Market paints a single Masonry block across the full width, from y 24 down to about 134, before laying the tiled floor at 128. The town fight scene already has a Facade helper that draws a house with a gable roof, a chimney placed by seed, a timber frame, shuttered windows and a door. That helper sits in an anonymous namespace in its own file, so Market cannot call it. Copying it would leave two versions to drift apart. Instead I am moving Facade into the shared helpers, next to Seller, and declaring it in the header with a short comment. Its body stays the same.

In Market I am drawing six facades, each 76 units apart and 70 wide, starting at x −20. Odd-indexed houses start 8 lower and are 8 shorter, so their bottoms all land at 132. The tiled floor starting at 128 then overdraws the last few pixels, which hides the seam. Wall and roof colours come from two four-entry tables, offset against each other so neighbouring houses differ. The seeds run 60+i so chimneys and lit windows vary from house to house. The roof peak rises 0.45 of the width above the wall, about 31.5 units, so it stays below y 0. TownFight still needs to compile against the shared helper.